The template reader already refuses a file whose page pixel sizes, margins in pixels, line heights or cell sizes are out of range. It still takes the paper width and height, the margins in millimetres, each line's rectangle, and each cell's frame and text rectangles as they come. A damaged file can therefore carry values near the int limits, or a negative paper size, into the layout and printing code. Such a file should be refused with a clear message naming the field and the bad value, before the control is touched, as other damage already is.

Today the reader runs several stored numbers through pixels(), which throws BadTemplate naming the field and value when the number lies outside ±kMaxPixels. That covers the page size, the pixel margins, the three line heights and positions, and the cell sizes. Other numbers are stored straight into the control. m_pgwidth and m_pgheight take the raw i32, and so does each of m_marginMm. The line's FLineRect and the cell's FCellRect and FTextRect are read and never looked at. The header comment promises that every count, index and length is checked, but sizes and positions in millimetres, and rectangles, fall outside that promise. Values near INT_MAX can reach code that adds them up.

For the paper I want a separate bound, because the paper is in millimetres (set in tenths of them), not pixels. I am adding kMaxMillimetres = 10000 and a helper millimetres(v, what, least) that throws with the same "超出范围" wording as pixels(). The lower bound is a parameter because the fields differ. A paper width or height below zero makes no sense, so I pass 0 there. A millimetre margin might legitimately be negative in some templates, so I allow down to -kMaxMillimetres rather than risk refusing files that work today.

For rectangles I overload pixels() to take a TRect and check Left, Top, Right and Bottom each against the pixel range. Each rectangle is checked as four separate values. I do not require Right ≥ Left or anything about its shape, because I am not sure every saved template keeps its rectangles normalised. A stricter rule could refuse good files. What matters is keeping the magnitudes small enough for the layout sums.

The messages reuse the existing "第%1行" and "第%1行第%2格" prefixes with "的位置" appended, so the user sees which line or cell is bad. The cell check runs before the text length is read, which keeps the refusal ahead of any allocation. I also update the header comment to say that sizes and positions are checked against what a page can hold. Whether kMaxMillimetres is comfortably above any real paper setting probably still needs a look at the paper-selection code. The m_billtype, m_dataLine and m_tablePerPage fields stay unchecked here, and I leave them for separate consideration.

The test table in DamagedFilesAreRefusedAndChangeNothing should gain cases that corrupt each new field at its offset and expect the exact message. The cases are:
- a paper width of INT_MAX, giving "纸宽2147483647超出范围"
- a paper height of -1, which checks the lower bound of 0
- a millimetre margin of INT_MAX
- a huge value in the first line's rectangle
- a large negative value in the first cell's rectangle
- a huge value in the first cell's text rectangle

The existing harness then also confirms that the control stays unchanged after each refusal.